The store and sale forms each carry their own copy of the lines-grid wiring: column checks, the after-update step, cell formatting, product lookup by code and a remembered current row. All of it only forwards to the shared lines object. The lines grid should behave exactly as now, with that logic kept in one place.

Today the form declares dbgDetail_BeforeColUpdate, dbgDetail_AfterColUpdate, dbgDetail_FormatText and FillProductInfoByID, plus an mCurRow field. Each one only hands off to mLines: BeforeColUpdate saves the row into mCurRow and calls ProductLines::BeforeColUpdate, AfterColUpdate calls mLines->AfterColUpdate and then SumArray, FormatText calls ProductLines::FormatText, and FillProductInfoByID passes mCurRow on. frmSale has the same set. The only part that differs per form is the totals refresh. So I give ProductLines a callback at construction that runs SumArray, and I let it hook the grid itself. That removes the slots and mCurRow from both headers. ProductLines already knows the row, so no form needs to remember it.

In the source files, the beforeColUpdate, formatText and afterColUpdate hookups in buildControls go away. ProductLines probably has to install them now, and that needs checking. The rowDeleted connection to SumArray stays as it is. I also need to confirm nothing outside these forms calls FillProductInfoByID on a form. The amountDisplay test should call dbgDetail->formatText directly, which pins down that the grid's formatter still gets installed. A test should also confirm that editing a cell still refreshes the totals.